The sample-size fuzz target checks invariants that no longer match the calculator. McNemar's n is now solved by the exact test's own power, not Connor's approximation. The power box accepts percentages such as "80%", and α may not go below 1e-8. Counts are worked out exactly from the typed decimals, and any count above 10,000,000, including the enrolled total after dropout, is refused. The fuzzer should check against these rules. It should not raise false alarms on percentage input, and it should confirm that McNemar's n is the least that reaches the target.

Right now `SolvedByPower` treats McNemar as a special case and returns `approximatePower`, Connor's figure. That was correct while the n came from Connor's formula. For the other designs it returns the plan's power when the method matches, or the other plan's power. The target is read with a bare `std::stod(boxes.power)`, so "80%" becomes 80. That target can never be met, and the check "the n reaches the power" would fail on valid input. The check that n − 1 falls short only covers the two t tests.

McNemar's n is now searched against the exact test's power. The Connor example in the unit tests moves from 23 pairs to 25 because the exact power at 23 is 0.777. So the McNemar special case has to go. With it gone, the existing `at.method == planned.method` branch hands back `plan.power`, the exact power, which is what the n was solved by. I won't compare against `approximatePower` or add a second McNemar branch, because the plan's own method already gives the right figure. McNemar also joins the n − 1 minimality check. I apply the check from n > 1 for McNemar and keep n > 2 for the t tests, probably because those are the smallest n each search can return. The exact power is saw-toothed, and I expect the least-lasting search to still leave n − 1 below target. The fuzzer is the place to learn otherwise. I'll make the message generic, since it no longer concerns only t tests.

To parse the target, I strip leading spaces and tabs and then read the number. If the text contains "%" or the value is above 1, I divide by 100. That mirrors the box's rule that power is a proportion, or a percentage above 1 or written with "%". An input like "1%" correctly becomes 0.01. Out-of-range powers such as "100%" are rejected before any plan exists, so `n1` is empty and this code is never reached.

A new invariant requires `total` and `enrolledTotal` to be either absent or at most 10,000,000. The header now promises that a plan with any count above the cap has none. The comment about Boost failing to evaluate the noncentral t should name α 1e-8, because smaller α is now rejected.